Seeking by time sometimes lands after the requested position. A step forward can also show an earlier picture than the one asked for. Seeks should land exactly on the requested time, both for audio and for video, whatever the direction of the seek. Byte seeks should keep working as they do now.

Today PlayerCore::Seek clamps the target to the duration, shifts it by the input's start_time, and for a time seek sets seek_relative to 1 when the position is at or below zero. The demux thread then turns that into a min/max window for avformat_seek_file. If that fails, it retries plain av_seek_frame with the backward flag as given, then flipped. Where it lands depends on the key frames around the target and on the flags, so the result can sit on either side of what was asked. No decoder trims anything afterwards.

I want a time seek to go to the key frame at or before the target. The decoders should then drop what comes before it. That makes the window logic and seek_relative pointless, so Seek stops computing them and PlaybackContext loses the field. The demux thread publishes the target in seconds as seek_start before it queues the flush packets, using -1 for byte seeks. The audio decoder trims samples before it, and the video side probably drops early pictures through its flush handling. Edge cases to handle:
- A target before the first key frame should fall back to the nearest key frame after it.
- Frames that lack a timestamp or a sample rate should stop the trimming.

A test should show that a forward step never shows an earlier frame than the one requested.